The Boolean benchmark always runs every real part against all three partners (the box, the moved copy and the copy along x) for each operation. When I want to time or profile one kind of pairing, I have to sit through the other two and dig its rows out of the output. I want an optional trailing argument, "box", "moved" or "along", that runs only that pairing. Leaving it out should keep today's behaviour of running all three.

Today `main` reads up to four positional arguments: slice count, runs, data folder and the filter word kept in `only`. Then, for each part and for each of Union, Subtraction and Intersection, it calls `runCase` three times, with `box`, `shifted` and `along`. Nothing selects a single pairing, so every investigation pays for all three. That hurts when I am timing a change to classification or to component splitting and care about only one geometry.

I add a fifth positional argument, defaulting to empty, and guard each of the three `runCase` calls so it runs when the argument is empty or names that pairing. The selector words match how the rows are labelled, with "along" standing for the "& along x" rows. Keeping it positional fits how the other arguments are already read. It means a caller must also supply the folder and the filter word to reach it, and I update the header comment to describe the new slot. In that comment I also change the example word for leaving the part files out from "-" to "none". I should check how `only` is matched to confirm that word actually excludes every part file.

An unrecognised word silently runs no part cases, and the summary line then reports fewer cases; I accept that for a benchmark tool. The filter applies only inside the per-part loop. Whether the sphere cases are affected still needs a look where they are run. To test it, I pass "moved" and confirm that only "& moved" rows appear, three operations per part. I also run with no fifth argument and check that the output is unchanged.